The scalar quantize and fake-quantize loops, the ones used when destination and source may overlap, depend on a g++-only function attribute to stop vectorisation. Clang does not support that attribute. Under clang it is probably ignored with a warning, and nothing stops those loops from being vectorised or interleaved. I want these loops to process one element at a time, in order, under both g++ and clang, and to build without warnings on either compiler. This matters because in-place and overlapping calls must give the same results as the element-by-element definition.

Today `QuantizeLoopS` and `FakeLoopS` carry `__attribute__((optimize("no-tree-vectorize")))`. Their restrict-qualified siblings, `QuantizeLoopV` and `FakeLoopV`, are left for the compiler to vectorise freely. The scalar forms drop `__restrict` because dst and src may overlap, and the attribute is what holds them to one element at a time. That attribute only means something to g++. Clang has no per-function optimize attribute, so under clang the loops are probably compiled like any other. There is also likely an unknown- or ignored-attribute warning at each template.

Clang's equivalent is a loop hint, `#pragma clang loop vectorize(disable) interleave(disable)`, and it has to sit directly before the `for`. I cannot use a plain `#pragma` in a shared spelling, so I will add two macros: one for the function position and one for the loop position. Under `__clang__` the function macro is empty and the loop macro expands through `_Pragma`. Otherwise the function macro carries the existing g++ attribute and the loop macro is empty. Each compiler then sees only what it understands. I am choosing this over applying `#pragma GCC` forms to both compilers. The kernel in another file shows g++ ignoring and warning about a `GCC unroll` hint on a two-part loop condition, so relying on loop pragmas under g++ is not attractive. I will `#undef` both macros after `FakeLoopS` so they do not leak into the rest of the file or into includers. A short comment will explain the split. Clang-based vendor compilers also define `__clang__` and will take the pragma path, which should be fine.

The loop bodies stay exactly as they are. A test should run both scalar functions fully in place and with partially overlapping buffers, where the types allow it. It should compare the output against an element-by-element reference built from `QuantizeOne` and `DequantizeOne`. The file should also build cleanly with warnings as errors under both g++ and clang.